The chorus still runs its delay line one sample at a time, pushing and then popping each sample in turn, even when there is no feedback, as in the reverb's chorus. In that case the per-sample dependency isn't needed, and the inner loop costs more than it has to. I want the no-feedback case to run faster while its output stays bit-identical to the current sample loop for every setting.

Today VxChorus::process walks each channel sample by sample. It pushes the input, or the input plus feedback, into the delay line, then reads back at the modulated delay. Without feedback, each push is just x[i], so every push of a block can go into the line first, and all the reads can then run as a flat loop with no chain between samples. I'll add a cursor method that writes all n samples and then interpolates the n reads from the saved start position. It refuses, and touches nothing, if any delay falls outside 0..maxDelay or if the largest delay plus n plus one reaches the line size. Past that point a later push would overwrite a slot an earlier read still needs. The chorus only tries this path when fb is zero and the feedback ramp is neither smoothing nor aiming anywhere else. It needs a scratch buffer sized at prepare from lfoBuffer's length.

The refusal is the edge case that matters most. The existing test only moves the centre delay across 3 to 13 ms, so it never takes the fallback. I'll turn the test into a list of cases: no feedback with the old span, feedback 0.6 with the old span, and no feedback with the centre delay reaching up to 100 ms. With a centre delay that long, some blocks leave too little line behind them and fall back to the sample loop. In every case both channels must still match the reference sample for sample, across ramps running inside blocks, one-frame blocks, odd lengths and whole blocks.